The worker now performs the RTX part of an upgrade, but its tests still describe the old behaviour. A forced RTX run is still expected to end with "RTX firmware upgrade not available, RTX firmware not written", although such a run should now reach for the port like any other. Destroying the worker mid-run is only checked during the MCU part. The tests should also cover destroying it at each waiting point of the RTX procedure. In every case the stop should be prompt, nothing more should be reported, the port should be left free, and the headset should see nothing further.

Today the start-decision table has a "RTX forced" row that expects the record "RTX firmware upgrade not available, RTX firmware not written", with a comment saying the run fails rather than report it written. With the RTX procedure in place, the run no longer stops at that record. It proceeds to the session like the MCU rows do. On the nonexistent port it fails with the same "Can not open Com" record. So that row should expect noPort, and the noRtx string and the comment go away.

destroyMidRun covers three moments today: a silent MCU start, the pause before the port reopens, and the packet stream. It then checks only the number of McuStart requests. The RTX procedure adds several new places where the worker blocks. One is the pause before the RTX part after the DSP finish. Another is the pause after entering boot mode, once the host has switched to 19200. A third is the raw wait for the module's answer to the preloader header. The last is the wait for the flash loader's first check. Each of these has to stop promptly when the worker is destroyed. I want a row for each.

Rather than build a separate test, I add two data columns: the last request the headset saw and how many times it saw it. That lets one set of assertions cover every row. The steps must end with that request, with exactly that count. This pins down "the worker does not finish its step first" more sharply than counting McuStart alone. It also covers the comment that an RTX run sends no finish command when it is destroyed. SimStep must be declared as a metatype for the column to work.

The RTX rows need a package with the RTX image, preloader and flash loader, via the new addRtxFiles. They also need whatever base files UpgradeFiles::add supplies, and the rig must ask for RTX. "rtx pause" asks for MCU and RTX together, so it passes through the MCU and DSP parts. The other three ask for RTX alone. That is why the McuStart count becomes 2 for "packets" and "rtx pause", 0 for the RTX-only rows, and 1 otherwise. The raw and loader waits are reached by making PreloaderHeader or LoaderCheck1 silent. The rtx pause is reached by waiting for progress 50. The boot pause has no simulator step of its own to wait on, so I pump events until the simulator reports the host baud at 19200.

I also snapshot the progress values before resetting the worker and require them unchanged afterwards. The exception is "packets", where a packet in flight may still report one more value while the stop is being requested. The existing checks stay: the time bound, no finished signal, the port free, and exactly one "Upgrade stopped" record.

Around this, the support code needs a real Intel HEX image with extended linear records, and rig helpers for RTX runs. The faults test's local values-to-text helper probably becomes a shared progressText. I should check that the boot-rate wait cannot miss a quick switch back before the destroy, and that the silent faults really leave the worker blocked inside wait_raw_byte and wait_rtx_cfm rather than failing early.